When a DXF drawing is written, a text entity enlarges the drawing's extents only by its insertion point. A reader that zooms to the extents cuts off the letters, and this happens most with right-justified, centred or rotated labels, whose letters lie away from that point. The extents should take in the whole text as it is set in Arial at its height, including rise above and drop below the base line, justification and rotation. Then a zoom-to-extents view shows every label in full.

Text_::grow_extents today grows max and min by position() alone. Every other entity reports its real outline, so texts are the odd case. A label's letters run tens of units from the insertion point, and for h_justify 1 or 2 the letters are anchored at the align point, so the insertion point may sit off to one side or nowhere near them.

I plan to take the width from TKDxfSchrift::Breite and the rise and drop from Oberlaenge and Unterlaenge at text_height_. Left-justified text starts at position(). Centred text starts at the align point minus half the width, and right-justified text at the align point minus the full width. I build the four corners of that box in text space, turn them by rotation_ in degrees about the anchor, and grow max and min by each one. Turning the corners is better than padding the insertion point by a guessed margin, because a margin fails for 90° texts and for text on the far side of its anchor. I add no handling for vertical justification, since the code only reads h_justify_.

The test pins three cases for "Cut" at height 30: width 67.86, rise 39.47, drop 9.24. The first is plain left text at (1, 2). The second is right-justified and turned 90° at (100, 0), so it spans y from −67.86 to 0 and x from 100−39.47 to 100+9.24. The third is centred at (50, 0), spanning 33.93 each side. The dimension-chain and label code elsewhere probably relies on the same font metrics, which keeps them consistent.